The archive stop tests have a few weak spots. The dynamic-archive case checks that its start date was set inside the forked child, so a failure there is never reported: the parent only sees the exit code. Every stop case also receives a test-fixture reference it never uses. The leftover-cleanup test uses the runner's parent as its "live process", which is a shakier choice than it should be. It also builds its file names by swapping placeholder words at run time. I want every failure to reach the parent's verdict, and cases that read plainly.

Each stop case runs in a child made by fork. RunStopped builds an Archive, installs StopAtStep as the commit step hook, and calls the case's run function. The child then calls _Exit with 0 on success, 2 on failure, or kStopped when the hook fires at the chosen step. The parent only learns the exit code. The dynamic_archive case calls EXPECT_TRUE on begin.SetDate inside that child. A gtest expectation recorded in a forked child dies with it, so if the date is rejected the failure vanishes. The case then runs WriteDynamicArchive with a bad date and may even exit 0. To fix this, I fold the SetDate result into the returned value, so a bad date gives -1 and then exit code 2. The parent already rejects that code through the check that it is 0 or kStopped.

The run signature takes an ArchiveTest& that no case uses. Every lambda spells out an unnamed ArchiveTest& parameter just to match. The lambdas capture by reference for PathOf anyway, so I drop the parameter and call run with only the archive and the prompter. I move the P alias for ScriptedPrompter to namespace scope beside StopCase, so the struct, RunStopped and the cases all share it, and I remove the local alias in the test body. In dynamic_archive I also give the ChartContext a name, ctx, so the chained return stays readable. The short-circuit keeps WriteDynamicArchive from running when SetDate fails.

In the parent, the two EXPECTs on waitpid and WIFEXITED say the same thing as the final check. If waitpid fails or the child died from a signal, code becomes -1. The remaining EXPECT then fails with the case name, the step and "ended -1". So I fold both into one boolean and keep a single, already labelled failure message. Nothing is lost: a signal death still fails the test, it just reports -1 in place of a separate WIFEXITED line. The child's exit also collapses into one expression, with the same mapping as before.

In the leftover-cleanup test, the "alive" owner was getppid(). That process is probably alive, but it depends on how the test runner was launched, for example through a wrapper that exits. PID 1 exists for as long as the system runs, so it is a steadier live owner. The dead owner stays a forked child that has already been reaped. That PID can in principle be reused, but that risk is unchanged and I leave it alone.

I build the names directly as ".old" plus the PID, concatenated with the base name and step suffix. This needs the file field of the case struct to become std::string, since the entries are now built at run time. The loop then just takes a const reference and loses the find-and-replace on DEAD and ALIVE. The resulting names have the same form the replacement produced, so the expectations for lockHeld, dataFolder and removed stay as they are.

The tests should still pin down the same outcomes. After a stop at any step, each operation leaves either the whole old state or the whole new one. A dynamic-archive case whose setup fails must now show up as exit code 2 in the parent. For cleanup, leftovers named for a gone process are cleared, and those named for PID 1 are kept.